The phone remote shows less than the operator console and the big screen. Before a round of a show, the console shows the rule card: what kind of round it is, its rule, which team plays, who acts, the match stage and a countdown. The phone shows none of this. The phone also names the teams without their colours. When "跳过" is greyed out because the round's skip cap is reached, the phone gives no reason. The phone should carry the same card, the same team colours and the same skip-cap reason, so an operator holding only the phone can run the round as well as from the console.

Today `stateMessage` builds the JSON state from an `OperatorView`. `team` and `nextTeam` are optional strings, and the helper `optionalText` turns each into text or null. The message has no colour for either team and no trace of the rule card. It has a `skip` flag, but nothing says why skip is off. The console now has a card panel, a coloured team mark and a skip-reason label. So the view model already knows more than the protocol sends.

The plan is to make the view's team fields carry a name and a colour together, as a `TeamMark`, rather than send a second parallel field. This keeps the name and colour of one team from drifting apart.

The protocol then sends `team` plus `teamColour`, and `nextTeam` plus `nextTeamColour`. Each colour goes out as an upper-case `#RRGGBB` string, masked to 24 bits, because the page can use that format as-is. A missing team gives null for both fields.

For the card, I send a nested `card` object rather than flattening it into the top level. The fields are the kind's name and rule, the team and its colour, the actor, the stage text and the seconds. A nested object is null outside the card phase, and the phone can test it with a single check. The name, rule and stage come from the same text functions the console uses (`roundKindName`, `roundKindRule`, `cardStageText`), so all three screens read the same.

For skip, I add `skipCap` as a boolean. I also add `skipReason`, which is `refusalText(Refusal::skipCap)` only when the cap is reached and null otherwise. Skip can be greyed out for other reasons, and the phone must not claim the cap caused those.

Edge cases to cover:
- A single round has no team. Its card still has to serialize, with null team and colour and an empty actor.
- A team name holding markup passes through unchanged as text. Escaping it is the page's job, and the browser test should check that with `markupWord`.
- Stage text differs by stage: empty for a regular stage, "加赛" for a tie-break, and "决赛 · 双倍分" for a final with double points.
- A team given no colour takes the palette's colours in order. In the match test that should come out as "#E69F00" for the first uncoloured team and "#56B4E9" for the next.

Other code has to change too. The console adds its card panel and skip-reason label. Everything that fills `OperatorView` has to build `TeamMark`s, probably through a `teamMark(match, index)` helper, and a `cardView`. The phone's page has to render the card in place of the word and show the reason under skip. The browser test drives this by handing the page crafted states. `optionalText` stops being needed.

The protocol tests should pin down:
- In the whole-view message, the exact colour strings and a null `card` outside the card phase.
- The card fields across all three stages, including a team picked by index with an explicit colour, which should give `#D55E00`.
- A teamless single round: "声音" as the kind, null team and colour, an empty actor.
- A skip-cap view and a plain view, giving `skipReason` as the refusal text in one case and null in the other.
- `skipCap` and `skipReason` added to the list of fields the message must always contain.
- In the match test, `nextTeamColour` following the palette.